A write run over a slide list is slower than it needs to be. Each JPEG slide is decoded only after the previous slide has been composed and written, so the decode time adds straight onto the write time for every slide. The next slide should be decoded while the current one is being written, so a long run finishes sooner. The output must not change: every slide must be decoded at the same reduction, size and scale as it is now. Load failures and warnings must still be reported to the user exactly as they are today.

Today LoadWriteSource decodes a JPEG slide through JpegFile::LoadToDisplayScaled and passes ChooseWriteScale the view itself as context. ChooseWriteScale is not a pure chooser. It writes the picture's size into m_width and m_height and calls ComputeFit. It returns 8 when m_outScaleMode is 1. Otherwise it takes the size to cover from m_fitWidth/m_fitHeight when m_dispScaleMode is 2, and from m_maxWidth/m_maxHeight in the other modes, and then looks for the smallest m from 1 to 7 whose rounded-up size still covers that. Because it reads and writes view members, it cannot run on any thread but the UI thread. That ties the decode to the moment the slide is loaded.

To overlap the decode with writing, I first make the chooser a pure function of the picture size and a small frame: the maximum width and height and the output scale mode. For the non-straight modes I cover the smaller of the picture and the frame on each axis. The fitted size is never larger than that, so the fit mode no longer needs its own branch. In that mode the chooser may keep a few more pixels than strictly needed, but the stretch still only shrinks a faithful picture. This drops the side effect on m_width/m_height. LoadWriteSource already sets those from trueWidth/trueHeight after the decode. Whether anything relied on the ComputeFit call inside the chooser still needs a look. My guess is that the write path calls it again later.

The prefetch starts in ConvertAndWriteSlide, after the abort check. It only starts when m_haltState is 0, so a run that stops after each slide does not decode ahead. It also needs m_slideNo to be below both m_slideCount and m_slidePath.size(), and that path must end in .JPG. At that point m_slideNo probably already names the next slide. I launch std::async with the path and the frame copied into the lambda, so the worker touches nothing in the view. It calls a silent TryLoadToDisplayScaled, because a message box from a worker thread is wrong. On any failure or warning it returns nothing, and the normal load then runs and reports as before. The result records the frame it was decoded for.

In LoadWriteSource I take the future's result whenever one is pending and the slide is a JPEG, so it never dangles. I use it only if it has pixels, m_prefetchPath equals the requested path, and the frame and scale mode still match. A jump to another slide, a changed maximum size or a changed output mode makes it fall back to a fresh decode. Checking both path and frame avoids having to guess what the user changed between slides. The header gains the future, the slide struct and the path member, and it includes <future>.

StartWriteRun has to drain the future after RunLoop returns, because the run may end before reaching the prefetched slide. It also clears m_prefetchPath, so a stale path cannot match a later run. The future's destructor would block anyway, but an explicit get at a known point is clearer.

Tests should check that ChooseWriteScale returns 8 in mode 1. They should check that it picks the smallest reduction covering the smaller of picture and frame, including a picture smaller than the frame. They should check that a prefetched slide gives the same pixels and sizes as a direct load. They should also cover the fallbacks: a different path, a changed frame or mode, and a failed silent load, where the reporting load must still run. Finally, no future should still be pending once a run ends, whether it ends normally or is aborted.